Two of the real-port tests set up the device server the same way, step by step. Each starts the server, points the window's port at the server's address through the environment, and writes a comm.set in a temporary directory that selects that port at a given rate. The second test spells out the comm.set line by hand with a trailing CRLF, while the first builds it from the rate. I want this "server ready for the window" setup to live in one place so the tests stay in step and new tests can reuse it.

Today both tests do the same three things in the same order. They call `server.start()`. They `qputenv` the variable `KR7300_COM` followed by `kServerPort`, set to `server.url()`. Then they call `writeCommSet` with the port and rate in the program directory. The first test builds the line as `kServerPort,rate`. The second hardcodes `",19200\r\n"`, so the two comm.set files differ in their line ending for no clear reason. That duplication is where drift like this comes from.

I'll give `DeviceServer` a method that takes the program directory and the rate. It starts the server, exports the environment variable from its own `url()`, and writes comm.set. It returns false if either the start or the write fails, so each test keeps a single `QVERIFY`. Putting this on the server and not in a free helper makes sense because it needs `url()` and already sits next to `start()`. `kServerPort` is the window-side port number, and the object is the natural owner of "what the window must see to reach me". The `QTemporaryDir` still has to be created before the call, so the order in the tests changes slightly. The server is now started after the directory is made, which should not matter.

One edge case is that the second test's comm.set loses its explicit `\r\n`. Whether `writeCommSet` appends a line ending, and whether the window's comm.set parsing accepts a line without one, still needs a look. The first test already writes without CRLF and expects `portOpen()` to succeed, so this is probably fine. The existing assertions that the tool's link opens then pin down that the shared setup still reaches the server for both the parameterised rate and 19200.